The cassette label and the audio engine disagree about which tape is selected when the tape parameter's raw value isn't a whole number: the label rounds it, the engine truncates it. The label should always name the tape that is actually being played.

Right now the processor's render turns the tape parameter's raw value into an index with a helper in its anonymous namespace. It clamps the float to 0..2 first, which keeps NaN and huge values out of the float-to-int cast, and then truncates. CassetteLabel::refresh does its own conversion: it checks std::isfinite, then lround, then jlimit to 0..2. So a raw value like 0.6 plays tape 0 while the label shows tape 1. Host values for a choice are probably integral most of the time, but any fractional value from automation or restored state exposes the split.

I'll move the helper into the parameter table as a constexpr function next to the parameter definitions, and call it from both places. The label then needs to include that header. I'm keeping truncation rather than switching the engine to rounding, because the engine is what users hear, and only the display should change. NaN fails both comparisons and maps to 0, as the label already did. Infinity maps to 2 and negatives to 0. Since the function is constexpr, static_asserts can pin it down: 0.99 gives 0, 1.0 gives 1, 1.99 gives 1, 2.0 and huge values give 2, and negatives and NaN give 0. Any other code that converts the tape index also still needs a look.